The function that starts a run, taking a run context, a dialect choice and a host connection and answering whether the run succeeded, still carries the name JustAccountRun. That name says little about what the function does and does not read like the other names around it, such as RunContext, RunReport and RunStop. Callers, including the test suites that drive runs through dialogs, stop requests and engine hooks, should be able to call it by a plain verb name that says it executes a run. Its behaviour and results must stay exactly as they are.

Today every test that drives a run calls JustAccountRun with a RunContext, a DialectChoice built by fromHostFlag, and a connection, either one from m_set.connect(), a held host connection, or one opened by Connection::open. Its boolean result is then checked, and the report kept in the context is inspected: stop, stopSignal, pairsFailed, pairsSkipped, pairsRegenerated, verification. The stop tests in this file use it to show how a run ends on SIGINT or SIGTERM, on a disk-full DbError, on a write lock held by another connection, and on confirm failures after a dialog closes.

The problem is only the name. What JustAccountRun is meant to convey is unclear, and it sits awkwardly next to the Run-prefixed types that make up the rest of the interface. Anyone reading a test has to already know that this is the run's entry point. I want the call sites to read as "execute the run", so the new name is executeRun. The parameter order and the return type stay unchanged. The parameterised fixture named JustAccountRunTest gets the matching name RunTest, so the old name does not survive in test names either.

I could keep JustAccountRun as a forwarding alias so that callers move over gradually. I'd rather not. The callers I know of are the test suites, and they all change together, so an alias would only let stale uses linger and let two names mean one thing. A straight rename also means the compiler finds every call I miss. The declaration and definition of the function itself still need a look, and so do any non-test callers such as the host-side entry that receives the flag. They probably change in the same step, and I need to confirm that nothing else refers to the old name, including comments and documentation.

The edge cases here are about not changing meaning by accident. Some calls discard the result through a void cast, as in the confirm-failure test that loops over cancel and OK, and some return it from helpers like runWith, runAnswering and run(). Each of these should keep exactly its current shape, with only the callee's name changing. Where a call spans two lines, the continuation's indentation has to be realigned to the shorter name. The hook scoping, for example ScopedEngineHooks around the call followed by ConnectionPool::clear, must stay where it is.

The other changes are mechanical: the stop tests here, the figures and pairs tests, the dialog-driving fixtures, the Qt message-box fixture that uses the host flag 1 with m_host, and the fixture that opens a connection per parameter. Every TEST_P that named JustAccountRunTest moves to RunTest. Any instantiation macro for that fixture probably has to follow, and I still need to check it.

For testing, no new assertion is needed. The point is that every existing expectation holds unchanged under the new name. In this file that covers Interrupted with the right signal, Fatal with R-01 kept, a locked pair stopping the run, a failed confirm counted as failed and not skipped, and a stop that closes a dialog reported as Interrupted. If the whole suite builds and passes with no reference to the old name left, the rename is complete and changes no behaviour.